After winning a shipped level, the end screen gives no way to go straight on to the next one. The player has to go back to the menu and find it in the level list, even when this win has just opened it. After a win of a shipped level that has another after it, the screen should offer that level. It should be possible to start it with Enter, the pad's right shoulder button, or a click. The offer should say whether this win opened the level or whether it was open already. A loss, and the last shipped level, should offer nothing.

Today, on a win, EndScreen builds the time line and numbers and calls buildNextCard, which only matters after a won lesson. On a loss it builds the retry line. It also records spaceWasDown, restartWasDown and enterWasDown so that a key held as the level ended does not count as a choice on this screen. Nothing looks at where the won map sits among LevelCatalog::shippedLevels(). So I add an offerNextLevel step on the win path that finds game->mapPath in that list. It stops when the map is not found or is the last entry. Otherwise it keeps the next path and builds a ui::Button under the picture's lines.

I use a real Button rather than another Label card. A click has to work as well as Enter and the pad's shoulder, so I track nextLevelClicked alongside the existing edge flags, and nextLevelChosen reports the choice. The text comes from a static nextLevelText(name, opened, key), giving "Now open: X   Enter" or "Next level: X   Enter". Being static, it can be checked without a full screen. Working out "opened" means comparing unlock state before and after this win. That probably needs the level's records and reading the next map for its name, which is why TmxReader and LevelSchema come in. A win at slower speed probably still counts here, but I need to check how unlocking treats it. Enter is already used by the lesson card, so the two must not both claim it; a lesson is probably not a shipped level, but I need to confirm that. enterWasDown still guards against a held Enter.

A test should win the first level and see "Now open: The Orchard   Enter". Pressing Enter should then land in IngameScreen with mapPath set to the second shipped level. Winning that one should again show "Now open:", and winning it a second time, after R, only "Next level:". Winning the last shipped level should offer no button, and a loss should leave nextLevelButton empty.